When the connection to the controller drops during a readout, the readout should end cleanly: the file is closed and the user is told that the connection broke and that the file holds everything received up to then. Stopping a readout also must not wipe the status message that describes the connection.

Readout::Stop closes the file, unchecks the readout and clears the busy cursor. It then calls StatusRefresh, restarts the clocks and re-enables the LCD feed. Only after all that does it clear the readout message with ShowReadoutMessage("", false). The status refresh may place the connection's own message in that same spot, so clearing it last erases exactly what the user needs to see after a port loss. I move the clearing ahead of StatusRefresh. The refresh then has the last word, and the rest of Stop stays as it is, including the box when the file could not be written completely.

For the loss itself I add EndAfterPortLoss. It does nothing unless the readout is Active, then it calls Stop and shows a box naming path_. I reuse Stop rather than write a second teardown, so the close and write-check behave the same either way. Stop can show its own write-failure box first; that order seems acceptable. The port-loss handling still needs to call this method. A test should check that the connection message survives a stop and that the method is a no-op when no readout is running.